The strip buttons tests for the tab control have grown heavier than they need to be. The menu test compares each menu item field by field: four separate assertions per item against a one-off local struct. A failure then reports one field at a time and is hard to read as a whole item. The repeat test also carries a pointer-off-the-half tick scenario that adds little to what it already pins down. I want these tests tighter and easier to read, and I want a failing menu item reported in a single message, without losing meaningful coverage.

Today the menu test checks the four popup items (tags 0, 2, 3 and 4) by indexing an array of an ad hoc `Item` struct. It makes one `EXPECT_EQ` each for `Tag`, `Enabled()`, `Checked()` and `ImageIndex()`. When an item is wrong, gtest prints up to four lines, and only three of them carry the index. Bundling the four values into a `std::tuple` and comparing once with `std::make_tuple(...)` gives a single assertion per item. gtest prints both tuples whole, so the failing item and every field of it show in one message. The struct goes away, and a short comment records what the table means: tab 2 is checked, and tab 3 is greyed with its disabled image. I need to include `<tuple>`. Because `expected` becomes a vector, I index it with `std::size_t(i)` to avoid a sign-conversion warning. I should also confirm `<vector>` is reachable, since it probably comes in through the fixture header.

The repeat test presses at {20, 8}, moves off to {60, 8}, fires one tick and checks that the click count stays at {8, 0}. I'm dropping that block. It is a side scenario squeezed between the "repeat stops once disabled" check and the "throwing repeat" check. The main purpose of the test is the delay, the repeat and the failure stop. Whether the off-half case is still covered somewhere else needs a look before I commit to removing it.

The same tightening runs through the sibling tab tests: folding setter cases together, table-driving the drag test, and merging the hint checks. The remaining assertions in this file should still hold unchanged: four menu items, the same tag, enabled, checked and image values, and the menu closed afterwards.